A register list accepts any set of entries, even when overlapping multi-register values chain together into a span longer than one Modbus read can return. Such a span can never be read whole, yet nothing refuses it at activation. The list then silently fails or reads inconsistent values at runtime. Activating (or appending to) a list should reject the entry that would create such an over-long run of overlapping values. The error should name the entry, the run length and the per-read limit. Entries already in the list must count toward the check when appending.

Today `TRegisterList::Activate` splits the text and passes each piece to `AddPiece`. `AddPiece` parses it with `ParseRegisterEntry`, makes the tag and appends it. Each piece is judged only on its own parse. Values that share a register have to come back in one request, because each value comes from one answer and a register from one block. So a chain of overlapping values forms one indivisible unit. If that unit's length exceeds `kModbusRegistersPerRead`, no request can cover it, and the list takes on something it can never read whole.

The check needs state across pieces, and across earlier activations when `Append` is set. I'll keep a small helper inside the register list that tracks merged runs per station and table. It stores a map from each run's first register to its last, with station and table folded into the high bits of a 64-bit key so runs on different stations or tables never merge. Joining an entry finds the run just before its first register, in case that run reaches into it, and then absorbs every run starting at or before its last register. It then measures the merged span. If the span is too long, the map is left untouched and the span length is returned so the caller can report it. Otherwise the map is updated. Rejecting without merging matters, so that one refused piece doesn't poison later ones. I could instead check the finished list once in a pass over `FItems`. But then I couldn't say which piece caused the run, and the tag would already exist. Refusing up front, before `MakeEntryTag`, keeps the list clean.

Edge cases. Single-register values (width under 2) are skipped: one register alone never exceeds a read. Bit tables are skipped as well. An entry with `kCurrentStation` must be keyed by `FPLCStation`, the same way the tag later takes the list's station. Otherwise a bare entry and an explicit one on the same station wouldn't meet. When appending, I seed the runs from the existing `FItems` through `EntryOf`, with the same station substitution. I ignore any overflow there, since those tags are already accepted. When not appending, `Clear()` runs first, so seeding sees nothing. A run exactly `kModbusRegistersPerRead` long is allowed; the comparison is strictly greater.

Elsewhere, the header needs a forward declaration of the nested class and the new `AddPiece` signature. The source file needs `modbuscodec.h` for the read limit and `<map>`. The error text follows the existing entry-error style with `QuotedPiece`. The first error is still what `Activate` returns.

Tests should cover several things. Chained overlapping values exactly at the limit are accepted, and one more overlapping value beyond it is refused with the run length in the message. The same addresses on different stations or tables don't merge. A bare entry and one with an explicit station equal to the list's do merge. Appending against existing entries triggers the refusal. A refused piece leaves later non-overlapping pieces accepted.